The INFIN postings export starts the loader through a shell command, "cd '<folder>' && <command>", and ignores the result. When the loader cannot start, is stopped, crashes or exits with a non-zero code, the user never finds out. They only see an export that seems to have worked. We want the loader to run in the work folder, where it expects "infin.txt", without going through a shell. A failed run should produce a readable message in the same form the print command already uses: a heading, the command as it was run, and the first lines of its output.

Today RunConsoleProgram takes an argument list, a log folder and extra environment. It always starts the process in whatever working directory QProcess inherits. The only places it refuses to run are when the argument list is empty or the log folder is missing. Because of that, the INFIN export builds a shell string that cd's into the work folder and passes it to RunConsoleCommand, which returns an int that nobody looks at. The print code has its own small failure formatter. It quotes each argument with QuoteCommandArgument, picks one of four Russian headings, and appends up to kFailureOutputLines trimmed non-empty output lines. That formatter is private to the print file.

Shell-quoting the folder by hand works, but it is fragile. It also puts a shell between us and the loader's exit status. I would rather give RunConsoleProgram an optional runIn folder and have startInGroup call setWorkingDirectory when that folder is non-empty. The loader command then goes through SplitCommandLine like the print command does, with no shell involved. Next, I move the failure formatting into the console module and make the headings a parameter: a small struct with the not-started, stopped, crashed and exit-code texts, where the last one holds "%1". The print and INFIN code then share the same body and differ only in wording. I also want a ConsoleRunSucceeded helper so the "started, not stopped, exit code 0" test is written once. Since the formatter now lives in the console file and uses QuoteCommandArgument, that function moves to the command-line module, and this file needs to include it.

There are a few edge cases. If runIn is given but is not a directory, RunConsoleProgram should do nothing and return a run with started false, the same as it does for a missing log folder. An empty runIn keeps the current behaviour. The order of the heading checks matters. A negative exitCode means the program crashed, but only once started and stopped have been ruled out. Output lines are split on '\n' with empty parts skipped, then trimmed, so trailing '\r' and indentation do not show up in the message. An empty loader command splits to no arguments and means nothing to run, which is not a failure. Callers of the print command still need to be checked so they use the platform-qualified names.

Tests should cover these points. A non-empty runIn makes the child's current directory that folder, and a missing runIn folder leaves started false. ConsoleFailureText picks each of the four headings correctly and fills in %1. It quotes an argument that contains spaces or quotes. It stops after kFailureOutputLines output lines. A loader exiting non-zero produces the INFIN message.